A clustered node opened on a database directory gets a fresh node id every time it starts. After each restart it shows up to its peers as a new node. Its writes advance a new vector clock entry rather than continuing the old one, so clocks grow with every restart and a restarted node cannot be told apart from a stranger. A node backed by a directory should keep one id across restarts. A copied directory must not reuse the original's id, because both could then run at once. In-memory nodes can keep taking a new id each start.

Today `Vessik::start_cluster_node` builds the `ClusterNode` from storage, engine and config alone. Nothing about identity comes from the database, so the node probably makes up a random id on every construction. With `db_path_` set, that means every restart of the same data adds a new entry to the vector clocks and leaves the old one stranded.

I'll give `ClusterNode` an optional id. With a path, I read the id kept in the directory, or create one and store it. Without a path, I pass nothing and keep today's behaviour. The reading and storing live in the persistence layer's `load_node_id` and `store_node_id`, which report a state: bound, copied, unreadable, or presumably absent. Bound with a parseable id gives that id. If the id doesn't parse, I treat it as unreadable. Every other state gets `net::NodeId::random()`, and I write it back so the next start is bound.

A copy must get a fresh id because the original may still be running as its own node, and two nodes with one id would corrupt each other's clock entry. A copy gets an info line, since the operator likely did it on purpose, and the message says a move to another file system looks the same. An unreadable file gets a warning. A missing file is the normal first start and stays quiet. If storing fails, the start fails, because silently running with an id that won't survive a restart would bring back the old problem.

The file I/O is blocking, so it goes through `runtime::run_blocking`. The awaitable is bound to a local before the co_await because this compiler destroys a lambda temporary twice inside a co_await expression. I'll leave a comment there so nobody folds it back in.

Tests should pin down a few things. Reopening the same directory gives the same node id. A copied directory gets a different id, and after that its own id stays stable. A corrupted id file yields a new id and a warning. An in-memory database still differs per start.